The printed calculation sheet for an execution ledger carries columns that add nothing on an A4 page. The credit table always shows a "超出应付部分" column, even when there is no surplus. The doubled-interest segment table repeats the rate in its own column, although every formula already states it. The long credit headers also crowd the page. I want the sheet tables cut down to the columns that carry information, with short headers, so they fit the page.

Today ExecutionLedgerSheet appends the credit table with CreditHeader's full eight columns and long labels such as "冲抵加倍部分债务利息" and "超出应付部分". The segment table always includes the rate column ("日万分之一点七五"), even though the formula beside it ("53300×0.0175%×30≈279.83") already shows the rate. The window keeps its own short header list for credit results and says the copied text and the sheet use the full names. I mean to shorten CreditHeader itself and have the window use it, so one header serves the window, the copied text and the sheet. The yuan unit moves into the table title "还款及冲抵（元）".

On the sheet I drop the surplus column, index 6, only when LedgerSurplus(ledger) is zero. I always drop the segment rate column, index 4. A small helper removes a column from both the header and every row, so the header and the row widths stay in step. The test for this case has no surplus. It should check that credit rows and header have seven entries, that the segment row no longer carries the rate text, and that the header size still matches the row size. The totals stay the same. A case with a surplus should probably keep all eight columns and deserves a check too.